The round-trip test for the program's start also checks that a successful login clears a name's failed-login count. That is backoff behaviour, not round-trip counting, so a backoff regression would show up as a failure of the start's round-trip test. The test should cover round trips only.

At the end of TheProgramsWholeStartIsSixRoundTrips, after the check that opening results reads only the norms' state, the test does more. It records two failures for "bench", asserts that remainingWait is 0, and records a success. It then reads the row back with DoReadLoginFailures and expects a count of 0. None of this runs inside roundTripsOf, so it says nothing about round trips. It only makes the test's name and purpose misleading. I could move it into its own test in this fixture, but the fixture is about round trips, so I will drop it here.

Before dropping it, I need to confirm that some other test pins down the clearing of the count on success. If none does, that test needs to be added where the backoff is tested. I also need to check whether backoff or the LoginFailures include are still used elsewhere in this test file, so nothing is left dangling. What the test must still pin down is unchanged: the start's round-trip count, and that the norms are not reloaded.